The minimum-SWR cursor's readout row does not always show the minimum point. The row is looked up from the frequency of the cursor's pixel column. When there are several measured points to a column, that lookup lands on a neighbouring, earlier point, so the row shows wrong frequency, R, X and SWR. A sweep that yields no usable points, or no lines at all, also leaves the old numbers behind. The row must always read exactly the minimum point, even after a drag redraw. After an empty evaluation, no series, no minimum cursor and an all-invalid row should remain.

Today a cursor works out its frequency from its column in TFrekvence::Draw, through GraphRaster->FrequencyAt(X - PlotLeft()). UpdateReadout then finds the point with PointIndexAt(Frequencies, Frequency), the point at or below that frequency. The evaluation places CursorMin on the column of the minimum point. With 10 kHz steps and about 0.041 MHz per column, though, the column of 14.230 MHz maps back to 14.2157. At or below that sit only 14.20 and 14.21, so the row reports a neighbour's values under a cursor that is drawn in the right place.

I could snap the column frequency to the nearest point. But "nearest" is not "the one the evaluation chose", and every redraw (a drag of Cursor1 calls CursorMin->Redraw) would recompute from the column again. Instead I let the cursor remember a point index, Point. If that index is valid for the current Frequencies and the raster has columns, Draw takes Frequency straight from the series, and UpdateReadout uses Point as the index. Otherwise the old column lookup stays, so the draggable cursors behave as before. A negative index, an index past a shorter new sweep, or an empty raster all fall back safely.

The other half is the empty case. The current test evaluateEmptyLastLinesKeepsSeries says that evaluating empty lines keeps the previous series, while lines that all fail empty them. That asymmetry leaves stale curves and a stale minimum row. Both inputs should now end the same way. Every series is emptied, CursorMin goes back to X 0 and Frequency 0.0, and its row is told that it has no point. For that row I want a ShowNoPoint on the cursor that marks all nine readout fields invalid: frequency, PSV, phase, Z, Xx, Rx, RL, C and L. Bandwidth and Q go to ShowAny only when the cursor has a Partner, so the minimum cursor's row gets exactly nine fields.

To test the row I need a TCursorReadout that records, per field, the value and whether it was last shown valid. The first new test runs for both the empty list and a single "garbage" line. It evaluates a real two-point sweep, checks that PSV is valid, evaluates the empty input, and then asserts that all series are empty, the cursor is reset, and nine fields are all invalid. The second test feeds five points around 14.23 MHz with the minimum at 14230 50 -2. It pins the cursor column, Frequency 14.23, and the row values F 14.23, Rx 50.0, Xx -2.0 and PSV equal to ComputeSWR(50, -2, 50). It then drags Cursor1 and checks that the row still shows Xx -2.0 at 14.23.

Several other things in this test file have to follow changes that probably land alongside. TMereni no longer catches EFloatError from the Smith frame; the chart is meant to leave an unmappable load off by itself. So the fake frame must silently skip FailAtKHz instead of throwing, and the test becomes smithPointRefusedKeepsTheBlock. Writes through LastLines() become SetLastLines. Swapped is read as Swapped(), and the global GraphRaster gives way to b.Graph.Raster in the column checks.

The explicit BuildTickTables() call in the bench setup goes away, probably because the graph now builds its tick tables itself. I still need to check that the axis setup right after it does not depend on that call.